A data-aware edit whose value cannot change still lets the user try to change it, with bad results. If another control has already put the record into edit mode and the field is read-only, typed, deleted, cut or pasted text lands in the edit and is silently lost on leaving. If the edit shows a query answer that cannot be modified, every key raises an error. Whether the edit, the field or the dataset is what forbids the change, letters, space, Backspace, Delete, Ctrl+V and Ctrl+X should all leave the shown value untouched, not mark the edit modified, and raise no error.

Today `TwwDBCustomEdit` decides whether a key is allowed largely from the data link. `UserMayEdit` for a bound edit defers to the mask edit, which is probably satisfied once the record is in edit mode, even when the field itself is read-only. `MayType` returns true for any ordinary field, and also whenever the link is read-only; only calculated and lookup fields get the field and `CanModify` checks. Then `KeyPress`, `BeginChange`, `KeyDown` for Delete and Shift+Insert, `CutToClipboard`, `PasteFromClipboard`, `EditCanModify` and `CompleteDateTime` all call `FDataLink->Edit()` directly. On a dataset that cannot be modified, such as a query answer, that call raises at every key. On a read-only field in a record already being edited, the text changes but never reaches the field.

So there are two faults: nothing asks the field and its dataset before accepting a change, and nothing guards the edit request. I want one predicate for "the user may change this value": the link is writable, the field is not read-only, and its dataset exists and can modify. With no field, only the link's read-only flag counts. Then one helper puts the link into edit mode only when that predicate holds, and every call site that now calls `FDataLink->Edit()` goes through it. `UserMayEdit` combines the predicate with its current answer, `MayType` refuses early when it fails, and `CompleteDateTime` beeps on it instead of on the link alone. Patching `MayType` alone would leave Delete, cut and paste through `KeyDown` and the clipboard paths still open.

For calculated and lookup fields the remaining part of `MayType` should still put the dataset into edit mode and clear the edit's own read-only state. I must keep that path and drop the checks that move into the predicate. I should also check that an unbound edit keeps its plain `!ReadOnly()` rule.

The test loops over three locks: a read-only edit, a read-only field, and a query answer as the source. The record is put into edit mode first, as another control would do. For each of a letter, space, Backspace, Delete, Ctrl+V with "Zed" on the clipboard, and Ctrl+X, it selects all and checks the text stays "Ann". At the end it checks the edit is not Modified and that no messages were collected. Each case then detaches the edit and restores the people table as the source.